The walk over every serial clock in the Clocks table is written twice: once for polling and once for the all-clocks file download. The two copies read rows differently and end differently. The poll walk hangs up a modem call only when it finishes normally, so an error while draining a clock can leave the call connected. The download walk rejects a non-numeric field with an error, while the poll walk silently converts it. I want one walk that both features share, with the same ordering, dialling, error and hang-up behaviour, so the two cannot drift apart again.

Today the poll side reads every Clocks row up front with ReadClockRows, using its own kClocksQuery and SerialClk::ClockFromRow. It then drives a ClockWalk. For each clock, reach hangs up and closes when a new phone number comes while the modem is connected, opens the port, and dials the number once. end hangs up afterwards. end is only reached on a normal exit, so an exception from ops.drain leaves the call up. The download side's serialWalk repeats the same logic inline against ClockLink. It wraps the loop in a try/catch that hangs up and rethrows, and it parses rows through SerialClockOfRow. That parser's number helper throws a TypeMismatch error for a non-numeric field, whereas ClockFromRow goes through AppMain::CInt. Both sides order by PhoneNo, Port, [Baud Rate], Parity, [Data Bits], [Stop Bits].

I will put a single walk in SerialClk that takes the database, a set of port operations, a stop predicate, a per-clock action, and an optional caption callback. Only polling needs the caption. The port operations become a struct of open, dial, hangUp, close and modemConnected. PortOps keeps its shape by deriving from that struct and adding drain, so MainWindowPorts probably needs no change beyond a check. That inheritance means the poll header must include the SerialClk header instead of forward-declaring SerialClockRec. ClockWalk, ReadClockRows and the query constant go away. Caption survives as the free function WalkCaption. The row parsers on both sides leave their old homes, and the TCP walk switches to TCPIP::ClockFromRow. I prefer one function to keeping ClockWalk and teaching the download side to use it, because ClockWalk's split into reach and end is exactly what let the hang-up be skipped.

The behaviour to keep:
- A port that will not open passes that clock over.
- A stop is checked between rows.
- Clocks behind one number are dialled once.
- A call to a previous number is dropped before the port is opened for the next clock.

The behaviour I adopt from the download side is that a row which cannot be read ends the walk with its error, and a call still up is hung up in any case, including when the action throws. For polling this is a change: rows are probably no longer read in full before the first port opens, and bad data now surfaces as an error rather than a zero.

Tests should fake the port operations and record the calls. They should pin down one dial per number in ordered rows, hang-up and close before a different number, skipping on a failed open, stopping between rows, hang-up after an action throws, and a TypeMismatch error for a non-numeric address.